The second-process test support files are not laid out the way the project's formatter lays them out. Their include order and line wrapping differ from what the formatter produces. Running the formatter should leave them unchanged, so a formatting check stays quiet and real edits aren't buried in whitespace churn.

In the Windows launcher, windows.h sits in its own block above gtest/gtest.h, separated by a blank line. The DuplicateHandle call in startSelf is also wrapped so that the zero access argument ends the first line. The POSIX counterpart does the same thing with gtest after the system headers in a separate group. The switch, if/else chain and action macro are hand-wrapped too. The formatter probably sorts includes within a single block and packs arguments differently, so each of these differs from its output.

I'll make the files match the formatter's output, not edit the formatter settings to fit them. That means merging the include blocks so gtest sorts alphabetically with the system headers, and rewrapping long calls and the macro body. One thing needs a check: windows.h now comes after gtest.h, and gtest probably includes windows.h itself, so the order shouldn't matter. The Windows build should be compiled to confirm that. Nothing else changes behaviour, so the existing second-process tests passing, plus a clean formatter check, covers it.